When a round ends, the server cannot yet tell clients how each player did or what the shortest route was. It also cannot say the round's par or whose turn it is to choose the next words. Players should see every route and outcome after a round, and older clients should just ignore the new messages.

Today the message builders in msg end at PathIs. Nothing encodes a round's par, the next chooser, or per-player results. The decoders are gaining PlayerResult, ShortestRoute and Outcome, so the header needs to include the decoders header and offer encoders that take those structs directly. That keeps encoding and decoding symmetric. PAR and TURN are plain key=value messages. RESULT and SHORTEST carry a route of page titles, and titles can contain ";" and "=". I put ROUTE last and let it run to the end of the datagram, with pages separated by carriage returns. A carriage return inside a title is turned into a blank, so the page count survives.

The edge case is a long route that overflows kMaxDatagramBytes. Rather than truncating at the end, I keep pages alternately from the front and the back while they fit, with kLeftOut in between. That way the start and the goal stay visible. The room for the marker and its two separators is reserved up front. Tests should round-trip Result and Shortest through DecodeResult and DecodeShortest, including names and titles with ";", "=" and "\r". They should also cover an oversized route: it stays within one datagram, keeps its first and last pages, and contains kLeftOut. An empty route should decode as empty. The Verb enum also needs Par, Turn, Result and Shortest.